Test and benchmark code keys the job cipher by hand in several places: the decoder tests, the engine tests, the fuzzer and the benchmark. Each copies the same password-and-IV setup. A change to how the program keys its cipher can leave these copies out of step. There should be one shared failure-injecting cipher keyed the way the program keys it, and the decoder tests should use it.

Right now the decoder test helper header defines JobCipher, a CBlowfish subclass. Its constructor sets the password bytes and the fixed job IV, switches to CBC mode, and lets FailAfter make DecryptInPlace return a chosen code once a given number of decryptions have succeeded. The engine tests have HookedCipher, which does the same keying. The fuzzer and the benchmark repeat it too. Since the shared helper header will now pull in a common FaultCipher from tests/support, JobCipher goes away. The fuzzer and benchmark switch to KeyJobCipher, which lives with the engine's own job code.

In this unit-decoder test file the work is small. The fixture's m_cipher member and the local cipher built with "another key" in the Init-starts-afresh test both become FaultCipher and take the same password argument. I still need to check that FaultCipher has a constructor taking a std::string and supports the FailAfter-style failure injection these tests depend on. Probably it does, since the DecoderOver helper uses it the same way. The tests should keep checking that Init resets state for a new file and key, and that injected failures still come through.